The worked-example test for reducible equations turns every non-breaking space in the solver's steps and answer into an ordinary space before comparing. That hides which spaces users actually get. The test should check the exact text users see, as the other step tests do.

Right now `workedExamples` runs the solution's steps plus the answer through a local `plain` helper. It replaces U+00A0 with a normal space, but only on the solver side, never on the expected `steps`. So the expected rows are written with plain spaces, and the check cannot tell a wrongly placed non-breaking space, or a missing one, from a correct one. The system step tests compare the wording's output straight against `QStringLiteral` rows, and this test should work the same way. I am dropping the helper and the anonymous namespace that holds it, and comparing `solution.steps() << solution.answer` directly, rather than adding the same normalising to the expected side.

What still needs a look is whether the wording these rows go through emits U+00A0 anywhere, probably in some of the root and substitution sentences. If it does, each affected expected string in `workedExamples_data` has to carry the non-breaking space at exactly that spot, or the rows fail. The test then pins down every character of each step and of the answer line, spacing included.